The sources are wrapped inconsistently. Some files break calls and expressions at a narrow width, others run well past it, and include blocks do not follow one order: in some files a module's own header sits among the other project headers instead of first. I want the whole project brought to the one wider line width and include order that we now agree on, so that reviews stop turning into formatting noise. This is a formatting-only pass, and nothing may change in behavior.

In this file the envelope-matching helpers and the two training-limit checks are broken at the old, narrower width. In MatchGoodSender the AnyItemMatches call hangs off a line that ends at "senderMatched =". In MatchSpamRecipient the call is split across its arguments. HamTrainingAllowed and SpamTrainingAllowed split the sum of two casts after the plus. None of this is wrong. It is simply out of step with how the rest of the project now wraps.

I want the code laid out by the formatter at the agreed wider limit, not hand-tweaked. With that limit the sender call fits on one line. The recipient call still does not, so it breaks after the assignment and keeps its arguments together. The two limit sums also break after "=" rather than mid-expression. Running the tool over the whole tree keeps this consistent. The same pass also reaches other sources, and it goes in both directions. It joins lines that were over-wrapped, such as ColumnNumber and the registry read signatures. It splits lines that now run too long, such as the sorting lambdas in the token index and an ASSERT_EQ in the dictionary tests. It also moves each file's own header to the top of its include list and sorts the rest, for example base/fixed_text.h.

The edge cases are about meaning, not layout. Every token, cast and operator must stay exactly as it is, in particular the uint32_t casts and the <= comparison in the training checks, and the !senderMatched guard. Moving includes could in principle expose a header that is not self-contained, so the build needs to be checked. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should probably come back clean afterward.